The application object can report a modal window, but nothing can start or end a modal session, and sheets do not exist at all. Apps need to run a window modally: it becomes key, the run loop keeps turning, other windows' clicks and keys are refused with a beep, and the call returns a response code once the session is stopped or aborted. Sessions must nest. Apps also need sheets. A sheet attaches top-centre to a parent window's content and returns at once. The parent refuses input until the sheet ends, and the end callback then receives the code.

Today Application keeps a single weak modal_ pointer, and modalWindow() just locks it. sendEvent already uses that to drop input for other windows: every event type except MouseMoved and ApplicationDefined is dropped, and LeftMouseDown and KeyDown also beep. But no public call sets modal_, so the filtering never fires in practice. There is no sheet concept anywhere. The run loop in nextEventMatchingMaskUntilDateInModeDequeue leaves at its inner break, when the date passes, or when the wait turn reports nothing more.

A single pointer can't express nested sessions, so I'm replacing it with a stack of sessions. Each one holds a weak window, a code, and stopped/aborted flags. modalWindow() becomes the back of that stack. runModalForWindow pushes a session and makes the window key. It also sets the host QWidget to Qt::ApplicationModal, so the native layer agrees, and puts the old modality back afterwards. It then loops, dequeuing with DistantFuture in ModalPanelRunLoopMode and dispatching until its own entry is flagged. I track the session by index rather than the back of the stack. When it ends I erase from that index to the end, which also drops any inner sessions left behind. If the dequeue returns null with no flag set, nothing more can arrive. Spinning there would hang, so I treat it as an abort with RunAbortedResponse.

The difference between stop and abort matters. stopModal and stopModalWithCode only set flags, which the modal loop sees once the current dispatch returns. abortModal has to act at once, even if events are still queued. So the dequeue loop checks the innermost session's aborted flag before waiting and again after each wait turn, and breaks out. With no session running, both stop and abort log through logMessage and do nothing, as the header comment promises. Stop and abort only touch the innermost session.

Sheets are a separate list of sheet, parent, callback and context. beginSheet does not block. It centres the sheet horizontally on the parent's frame, floored to whole points. It places the sheet's top at the parent content view's maxY, or at the parent's own height if there is no content view. It marks the host widget Qt::WindowModal and makes the sheet key. endSheetReturnCode finds the entry by raw pointer. It moves the entry out and erases it before calling didEnd, so a callback that begins another sheet or ends one does not touch a stale iterator. Ordering the sheet out stays the caller's job. endSheet is shorthand for a return code of 0. sendEvent gains a second gate: a window that has an attached sheet drops the same input a modal session would, with the same beep. attachedSheetOfWindow is public so tests and views can ask. resetForTesting must clear both the sessions and the sheets, since modal_ goes away.

One thing to check is whether Window really exposes hostWidget() and setFrameOrigin, and whether Weak has unsafeRaw. I'm relying on all three. I'd rather compare raw pointers than lock, because an expired sheet should still be findable by address.

Tests should cover several paths. A stopModalWithCode issued from a dispatched event returns that code. abortModal from a wait-turn hook returns RunAbortedResponse even with events pending. A nested session stops only the inner one. Stop or abort with no session changes nothing. A click on a non-modal window beeps and is dropped, while MouseMoved still reaches it. The sheet origin lands top-centre. The parent refuses keys while the sheet is up, and endSheet calls didEnd once with the code and context. An empty queue ends the session as aborted rather than spinning.